Appending a birth-data record to a natal file gives poor answers in several cases. If the path is a folder, a read-only file or an unwritable folder, the cause only shows up late, as a failed file step. If the file cannot be read, the message is no clearer. If a device sits under the name, the code tries to parse it as a record file. Users should get the same clear save message as elsewhere, and a device should be written to as a new file.

Today AppendNatalRecord checks only whether the path exists. If it does, the code goes on to read and parse it with NatalFileParse. So a folder, a read-only file or a folder without write permission reaches the reader, or fails later at the write, and the user is told it as a generic failed file step. I want to ask rtl::UnwritableAt before anything is read and return rtl::UnwritableDetail. That way the wording matches every other failed save, rather than inventing a new message here. Next, a path taken by a device, or a link to one, holds no records worth keeping. For that case I skip the read and write in place as if the file were new; IsTakenByOther already tells me this. For an existing file that cannot be read, UnreadableAt gives the reason, and I build the message from CannotOpenText and CannotOpenAdvice, adding that no record is appended.

The header comment has to say all of this: device paths, unreadable files, and that save obstacles come back as UnwritableDetail text. Tests should pin down these cases. A directory path and a read-only file each return the UnwritableDetail text, and the file is left unchanged. An unreadable file returns the cannot-open message. A device path is written without parsing.